The NCEI adapter header pulls in the whole source registry and exposes a one-line wrapper that only forwards its request builder to get_json. The entry point the registry calls is declared somewhere else. Each adapter header should declare its own search entry point, depend only on the adapter interface, and drop the redundant request wrapper, the same way across all adapters.

Today the NCEI header includes sources/registry.hpp just to reach the context type, and it declares ncei_request. That function does nothing but call get_json(build_ncei_request(...)). search_ncei is defined in the .cpp, but its declaration lives in a shared adapters header. So each adapter header depends on the registry, and the registry probably depends on the adapters, which is a tangle. I'll include sources/adapter.hpp instead, which presumably carries AdapterCtx and DatasetsOrError, and declare search_ncei next to the helpers it uses.

Inside search_ncei, a local lambda replaces the wrapper. It closes over ctx.agent and per_source and sends either the raw query or the plain words. Behaviour stays the same: the retry happens only on status 400, and only when worth_asking_again allows it. Before dropping the adapters include, I need to check that nothing else still calls ncei_request. Cern, openaire, pangaea, datacite and huggingface get the same treatment. Tests should pin down the 400 retry with plain words, and that the request builder output is unchanged.